Adding an axis arrow cannot take part in a change that is refused as a whole when any point it derives is outside what the drawing file can store. An arrow added as part of a larger edit, such as a room's labels, should feed its points into that same check. It should add nothing once any derived point is unstorable, so that partial changes are never saved.

Today AddArrow has two ways to handle unstorable points. One checks the arrow against an explicit TStorableRange. The other checks against the unit system in force. Either way, each arrow is judged alone. The intwall code, by contrast, gathers every point a change derives into its own TDerivedPoints member. That member is private, covers only BuildWall, and refuses the wall if any point is unstorable. Room sides and labels, which include arrows, need to join that same collection, so I am moving `derived` into the public part of the class and widening its comment. The arrow then needs an overload that takes a TDerivedPoints& in place of a range.

The new overload runs every point from AxisArrowPoints through points.Take. If points.Storable() is false, it returns -1 and adds nothing. That covers an earlier point from the change already failing, and not only one of this arrow's. Otherwise it builds the arrow the way the range overload probably does, with MakeAxisArrow, LeaveShaftInTool and edit.Add. It takes the points before checking so the record stays complete. The declaration needs a forward declaration of TDerivedPoints. A test should pin down three cases: an arrow whose tip pushes a point out of range returns -1 and adds nothing, a later arrow after an earlier failure also returns -1, and an in-range arrow is added.